Two modules each carry their own way to replace a file's contents through a temporary file, and they behave differently. The copy in this file retries when the target is briefly locked. The history writer's copy flushes before the move but does not retry. I want one shared replace routine that every writer uses, so that history files and other text files get the same crash and lock behavior.

Today ReplaceFileText here writes the text to a per-thread temporary named from the path and GetCurrentThreadId. If the write comes up short and GetLastError is zero, it reports ERROR_WRITE_FAULT. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries, sleeping 50 ms between tries, up to 20 retries (21 attempts in all). Any other failure deletes the temporary and returns the Win32 code, and success returns 0. WriteHistory duplicates most of this, adds FlushFileBuffers, and skips the retry. I'm moving the routine out of this file into a common module, probably alongside the process helpers that RunBounded and EndProcessTree are also moving to, so there is a single copy.

WriteHistory will call it as `!ReplaceFileText(path, text)`, so the shared version reports success as true rather than a zero error code. Any remaining callers in this module that test the old numeric result, or print it through SystemErrorText, need a look so a success isn't logged as a failure. The shared version should keep the per-thread temporary name, the short-write fallback code, the lock retry and the cleanup of the temporary. It should also keep the flush the history writer relied on. Tests should pin down that an existing file is replaced whole, that a failed write leaves the old file and no stray .tmp, and that a target briefly held open is still replaced after retrying.